When a bug's attempt has no recorded Codex session, the app guesses it by taking the newest CLI conversation in the repo folder, with ten seconds of slack before the start. That can hand back another bug's session, or one started just before. It should pick the session this attempt actually began.

Today latestSession queries the threads table for CLI rows in the folder created no more than 10 seconds before createdAfter. It orders them newest first and takes one row. That reaches back into earlier sessions, and when several bugs run in the same folder it picks whichever conversation is newest, not the one this attempt started. I want the first conversation begun at or after the start instead, skipping ids that other bugs already hold. The database keeps created_at in whole seconds, so I floor startedAt to its second. Anything earlier belongs to another session.

Rows in that same second can only be told apart by the exclusion set. Among them I prefer the one updated least, since it has run the shortest. Rows whose id does not parse as a UUID are skipped, and iteration continues past excluded rows rather than using LIMIT 1. The caller has to gather the excluded ids. It probably should do that on the store worker, so no capture lands between the reading and the query. Tests should pin the floor-to-second boundary, the same-second tie order, exclusion, and that the file stays unchanged.